When the system database can't be opened, the command-line generator and the main window only say "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." Whoever sets up an installation can't tell which database file (or server) was tried, or why it failed. The message should also say this.

Today DatabaseSession::connect throws a bare DatabaseNotFound when TESTA_CONEXAO fails. The exception carries only the fixed sentence, so the probe's path, the server from the installation settings and the driver's error text are lost. I'll have TESTA_CONEXAO fill an optional failure string when the probe fails to open. That string gives the server line only when Servidor is set, then "Banco de dados: <path>", then the driver's error. DatabaseNotFound keeps it as a detail, and message() stays the same sentence, so existing message comparisons still hold. The main window shows message, a blank line, then the detail. The command-line error path probably needs the same treatment so that the detail follows on the next line of stderr.

This test pins the stderr shape for an installation whose KEBO ini names year 2019. The first line stays the fixed sentence. The second line is "Banco de dados: <folder>ARQ2019/KEBO2019.FDB", since no server is configured there. I won't compare the driver's error text, because it varies between client libraries. Exit code 3 is unchanged.